The test fake that stands in for the application window reports errors but has nothing for warnings. The error-reporter interface now has a warning call, so the fake must accept warnings and keep them apart from errors. Tests can then check which messages came as warnings and which as errors.

The fake window class in the tests is also the error reporter: ErrorReporter() returns the object itself, and ShowError appends each text to m_astrMessages. The reporter interface now carries a ShowWarning method, and since the fake overrides the interface's methods, it needs its own override. Otherwise it probably no longer compiles, or it becomes abstract.

I record warnings in their own list, m_astrWarnings, next to m_astrMessages, and do not push them into the same list. That way a test can check that a condition gives a warning and not an error, and that a run with only warnings leaves m_astrMessages empty. Existing assertions on m_astrMessages keep their meaning. The comment on that declaration line is about the columns and stays as it is. Tests that expect warnings should check m_astrWarnings, and the other implementers of the interface still need a look.